The stream tests check library failures in a mix of ways. Some compare the whole failure text, including a hard-coded source line, so any unrelated edit to the library file breaks them. Others only check a prefix of the message, or merely that some error happened, which would also pass if the wrong check failed. Stream tests and block tests each use their own helper. I want one shared, readable way to assert that a call fails with a given message from a given source file. A line number should be checked only where it really matters.

In this file, failures are captured with `errorText` from `streamtest` (in `tests/stream/StreamTestSupport.h`), and the results are checked four different ways. The zero-channel case compares against `spl::failureText("assertion error", "spl/stream/VectorBuffer", 21)`, so it depends on line 21. The wrong-width loop checks the prefix "number of channels (at spl/stream/VectorBuffer, ". The ranged-view read checks only that the text starts with "unsupported". The stale-view write and unread check only that the text is non-empty. The block tests do the same job with `errorOf` from `tests/support/ErrorText.h`. The trouble is that each test encodes the failure format by hand, and the ones that check least would pass if the failure came from somewhere else entirely.

My plan is a shared `tests/support/FailureCheck.h` with two macros. `EXPECT_SPL_FAILURE(expr, message, file)` checks the message and the source file. `EXPECT_SPL_FAILURE_AT` also checks the line. The macros take an expression rather than a lambda, so call sites read as plain calls. In the width loop I can pass `action()` directly. I'm choosing macros over extending `errorText` with more string helpers so that gtest reports the real file and line of the failing expectation, and so that `<<` context can be streamed onto them the way the other tests do.

For this file I use the variant without a line everywhere. The zero-channel case keeps its message and file but no longer depends on line 21. The weak checks become precise. The ranged-view read should fail with "unsupported" from `spl/clip/ClipAdapter`. The stale view should fail with "assertion error" from `spl/clip/RangedClip` on both write and unread. I should confirm those origins against the library rather than assume them. The checks that the buffer's available count and target length are unchanged stay as they are.

Along with this, `StreamTestSupport.h` moves to `tests/support`, its namespace becomes `spl_test`, and the `spl/util/Failure.h` includes go away. The other stream tests and block tests switch to the same macros. Where a constructor's failure is tested, a braced temporary like `DiscreteCosineTransform{0}` is probably needed so the expression isn't parsed as a declaration. The tests should pin down the message and file of every failure, and the line only where it is deliberately meaningful.